Building the LD bit planes from packed 2-bit genotype rows is still done one 16-byte word at a time in scalar code, for both the whole-matrix build and the single-row build. On machines with AVX2 this step lags behind the rest of the LD computation, which already uses AVX2 when it is available. I want plane construction to use AVX2 when the CPU supports it. It must produce exactly the same hi, lo and missing bits as the scalar path, including for short or ragged row tails, so that results stay bit-identical on every machine.

Today fill_row_planes loops over the W words of a row. For each word it memcpy's up to 16 bytes into two uint64 lanes, zero-filling past n_bytes. It takes even_bits of each lane for the low code bits, and even_bits of each lane shifted right by one for the high bits. It packs the two 32-bit halves into one word, writes hi, lo and missing = lo & ~hi, and finally masks the last word with last_mask. That is a chain of about five shift/or/and rounds per lane, done serially, for every word of every row. It runs in build_ld_bit_planes under for_rows and in build_ld_row_planes_into, so it sits on the hot path.

The compaction is lane-local, so it vectorises naturally. A 256-bit load covers 32 bytes, which is two output words. I can run the same mask-and-fold rounds on all four 64-bit lanes with _mm256_srli_epi64 and the same constants. Each lane then holds its 32 compacted bits in the low half. A _mm256_shuffle_epi32 with (2,0,2,0) pulls the low dwords of lanes 0 and 1 into the low 64 bits of the first 128-bit half, and likewise for lanes 2 and 3. The first lane lands in the low 32 bits, which matches the scalar even_bits(x[0]) | even_bits(x[1]) << 32. So elements 0 and 2 of the result are words w and w+1. The high plane is the same routine applied to the input shifted right by one, and missing is a single andnot(h, l). I keep the helper always_inline with the avx2 target attribute so it fuses into the loop.

To keep one definition of the scalar bits, I pull the per-word body out into fill_plane_word and use it both as the non-AVX2 loop body and as the tail of the AVX2 loop. The AVX2 loop only runs while w + 2 <= words and (w + 2) * 16 <= n_bytes, so the 32-byte load never reads past the row. Any partial word, any words past n_bytes that read as code 00, and an odd final word all fall to the scalar path. That handles ragged tails with no masking inside the vector code. The last_mask AND stays after either path, unchanged.

Dispatch goes through ld_dot_uses_avx2(), which the LD dot code presumably already uses for its own choice, so both halves agree. I don't want a CPU check per row. fill_row_planes takes a bool that build_ld_bit_planes computes once before for_rows and captures in the lambda. The single-row builder calls it directly, since it fills one row per call anyway. I'm choosing a target attribute over compiling the whole file with -mavx2 so non-AVX2 machines still get the scalar path from the same binary. The intrinsics header has to be available in this file; I need to check whether it is already included for the dot code's sake.

I'm extracting with _mm256_extract_epi64 rather than a store-and-copy. It is six extracts per pair of words, which is cheap next to the arithmetic. A scalar compaction, such as pext via BMI2, is tempting, but pext is slow on some AMD parts and would need a separate feature check. The shift/mask version is portable across every AVX2 CPU.

Tests should compare the AVX2 and scalar outputs of hi, lo and missing word for word. They should cover n_bytes below 16, exactly 16, exactly 32, odd multiples of 16, values like 33 that leave a partial word, and words greater than needed by n_bytes, with random bytes including all four 2-bit codes. The last-word mask and the zeroed padding up to the stride in build_ld_bit_planes should also be checked to come out identical on both paths.